This test file's opening summary lists what it checks about keymgrd but leaves out the request-body check: that an incoming request lands in memory set aside for secrets, sized to its length. That test also uses the locked-memory accounting without including the header that declares it. The summary and the includes should match what the file actually tests.

The RequestBody test reads vorn::secure::locked_memory_state().largeBytes before calling wire::receive_frame. It then expects the body to be the sent bytes minus the 4-byte length prefix, its capacity to stay below wire::kMaxBody, and the locked large-byte count to grow by at least the body size. The file never includes secure/locked_memory.h itself, so the declaration probably arrives through keymgr_wire.h or the fixture header. I could leave that as it is, but the test would then fail to compile if those headers stop pulling it in. Including the header directly states the dependency where it is used.

The header comment lists the scenarios the file covers, so I'm adding a clause for the request arriving in memory for secrets. While I'm here, I'm joining the split EXPECT_EQ on receive_frame into one line. None of this changes behaviour. The existing assertions on body size, capacity and locked-memory growth still pin down the behaviour, and a rebuild and rerun should confirm the direct include compiles cleanly.